The job-list tests call the window's click handlers straight on the form, as in btnClearClick, btnRemoveClick and bsSkinButton4Click, instead of pressing the buttons and menu items a user would press. If a control is wired to the wrong handler, or to none, these tests still pass. Each control is hooked up by its own lambda, scattered through the build code, so a wrong hookup is easy to miss. The tests should drive the window through its real controls, found by object name, so that every tested path is also a check on the control's binding.

Right now the build functions give each control its own OnClick lambda. In BuildToolBar, bsSkinButton7 runs bsSkinButton7Click and bsSkinButton8 runs bsSkinButton8Click. In BuildJobList, bsSkinSpeedButton1 through 5 are set to bsSkinButton7Click, bsSkinButton8Click, bsSkinButton4Click, bsSkinButton3Click and bsSkinSpeedButton5Click. The preview link images and a check box get the same treatment, and bsSkinOfficeComboBox2 gets an OnChange. The JobListEdit tests skip all of that and call the handlers as public members of Form(). Nothing they do would fail if, say, bsSkinSpeedButton3 were hooked to move-up.

I want each menu item and button to run its command from one binding table keyed by object name. The internal procedures named after the old hidden buttons become private, and the header comment should say so. Once they are private, the tests cannot call them, so they have to press controls. That is the point: a press goes through the same binding a user's click does. I would rather not keep the handlers public and add a separate binding test beside them. Doing that leaves two ways to drive the window, and the tests would drift back to the easier, blind one.

In this file each direct call becomes a press of the control that runs the same command today. btnClearClick becomes bsSkinButton8, and btnRemoveClick becomes bsSkinButton7. bsSkinButton4Click, the move-down that turns a b c into b a c, becomes the N17 menu item. The old direct calls to bsSkinButton7Click and bsSkinButton8Click become presses of bsSkinSpeedButton1 and bsSkinSpeedButton2, the speed buttons currently wired to them. bsSkinSpeedButton4Click and bsSkinSpeedButton3Click become presses of the speed buttons of the same names. I will keep the comments that say what each move does, so the expected rows stay readable.

Because a press now goes through the control, state can stop it where a direct call was not stopped. The header says a disabled group never stops an internal procedure, but a user's press of a disabled control does nothing. Two tests need a look for this. RemovingTheLastJobAndClearingEmptyTheList switches the Add group off before clearing, so the press of bsSkinSpeedButton2 must still reach the clear command then. I need to check which controls that group holds, or how the press treats a disabled control. ClearRefusedByABusyEngineChangesNothing presses bsSkinButton8 while the engine runs and expects the refusal box. That only works if the button can still be pressed during a run.

Taking the lambdas out of the build code means every one of them has to be in the table, or that control goes dead. That covers the tool bar buttons, the job-list speed buttons, the seven preview link images, bsSkinCheckRadioBox8, the combo box change and whatever else the build functions wire today. bsSkinButton21 and bsSkinButton1 are hidden, but they still need entries if they keep commands. The form also needs a way to press a control by object name that tests can use.

These tests should still pin down what they pinned before: rows, task numbers, selection, free slots and engine task counts after a remove, a move or a clear. Now they also cover the bindings of the controls they press. A separate test should press every menu item and button in a state where its command shows, and compare what changed against that command's own effect. Then a control bound to the wrong command, or to nothing, fails by name.